The command line lacks the switches that rtl_sdr users expect for a stick's hardware modes. Today there is no way to power an antenna amplifier through the antenna socket, to pick direct sampling on the I or Q branch for HF below 24 MHz, or to turn on offset tuning for E4000 tuners. I want rtl_sdr's -T, -D 0|1|2 and -O, applied to every receiver in use. A bad -D value should stop the program with a clear message before any receiver is touched. Without these switches, HF and LNA setups can't be surveyed.

ParseOptions builds a QCommandLineParser from a fixed set of options: -f, -g, -p, -s, -d and the survey options. It validates each value and fills Options, and a bad value returns through fail(). Nothing covers bias-T, direct sampling or offset tuning, and Options has no fields for them. The header comment says we follow the rtl-sdr tools' conventions, so the natural choice is rtl_sdr's own letters: -T, -D and -O. Inventing long names would go against that comment.

I'm adding three QCommandLineOptions. -T and -O are plain flags. -D takes a value named "0|1|2". All three go into the loop that registers options, next to -d, so the help lists them together. In Options I'm adding a bool biasTee, a std::optional<int> directSampling and a bool offsetTuning. directSampling is optional rather than defaulting to 0 so that "not given" can be told apart from an explicit -D 0. That probably matters because per-receiver settings now carry their own directSampling, biasTee and offsetTuning, and an unset command-line value should leave a receiver's saved choice alone. How the receiver code merges these still needs a look.

For -D, I trim the value and accept only exactly "0", "1" or "2". I don't rely on toInt with a range check, because that would let "01" through. The error quotes the raw value as given and says what each number means, in the same "-X 'value': expected …" form as the other messages. The parsing sits after the crop check, so a bad -D fails before the display or the receiver exists, matching the header's promise. I also need to update the header comment to list -T, -D and -O.

Tests should check these cases. With none of the three switches, biasTee and offsetTuning are false and directSampling is empty. -T and -O each set their flag. -D 0, 1 and 2 give the matching integer, including -D 0 giving an engaged 0 rather than empty. A padded value such as " 2 " is accepted. Values such as 3, x, an empty string and 01 fail, and the message starts with "-D ".